Loading a true-colour or alpha cursor and saving it again loses its colours. The loader reports a 24- or 32-bit cursor as a single sample of that many bits, so writers that trust that description fall back to a 256-colour palette. Cursors should be described the way icons of the same depth are, with alpha kept for 32-bit ones and the hot spot preserved, so a round trip keeps the picture intact.

In ReadInfoHeader, a depth above 8 bits sets BitsPerSample to 8 and SamplesPerPixel to 3, or 4 for 32 bits. The `!C.cursor` test excludes cursors from the 4-sample case. After that, the `C.cursor` block sets SamplesPerPixel to 1 and BitsPerSample to the raw depth for every cursor. A 32-bit cursor therefore comes out as one 32-bit sample. A writer reads that as paletted data and quantizes the cursor to 256 colours. I'll drop the `!C.cursor` test and override the sample layout only when bits is 8 or less. The hot spot from entry.planes and entry.bits stays set for all cursors. I'm keeping the override for low depths, and not removing the cursor block entirely, because paletted cursors are correctly one sample of 1, 4 or 8 bits. A 16-bit cursor now falls into the 3×8 branch the same way an icon does. A comment should record why cursors are special-cased.

In WritePaletteBits the quantizer's last argument becomes TIEQuantizer::gqOwnLevels instead of a bare `true`. This probably follows a change to the quantizer's constructor elsewhere, and I still need to check that it means the same as before. Tests should load 24- and 32-bit cursors and check the sample counts, the 8-bit depth and the hot spot. They should also check that a save keeps true colour and alpha, and that a 4- or 8-bit cursor is still one sample.